With the "recompute on the bonus" option ticked in the pay detail statistics list, deduction lines can come out differently from what the pay entry window charges the same employee. An employee marked for no insurance, or not subject to income tax, should not gain premiums or tax on the list that the window never charged. The list should recompute a statutory line only where the window would compute it, and show every other line as stored. The employee and total rows, the Excel export and the printout must all agree, so the figures can be trusted against the saved months.

The pay entry window already decides in PayRecord::fullRecalc which statutory lines to work out. Insurances are handled only while insuranceAuto is on: an employee with no insurance marks goes through probationAsks and, if the clerk agrees, gets all three, and otherwise insuranceStep runs on his marks. Income tax runs only while incomeTaxAuto is on. All of that sits inside PayRecord. The bonus recompute in ComputePayDetailRow, which frmPaylist2::RefreshPayDetail drives, probably applies its own reasoning and does not consult these options or the employee's goyong and poptax. So the list can recompute a premium that the window left at 0.

I don't want a second copy of the window's conditions inside the report code, because two copies would drift apart again. Instead I'll put the rule in one place. It takes the two options, the insurance marks as bits (pension 1, health 2, employment 4, all 7, as staff.goyong holds them), and the income-tax flag as staff.poptax holds it. It returns, for each of pension, health, employment and income tax, whether the line is kept, computed, or set to 0. Care follows health and local income tax follows income tax. fullRecalc builds its marks from m_Insure, widens them to InsureAll when probationAsks says yes, and passes the result to insuranceStep and incomeTaxStep. ComputePayDetailRow gets insuranceAuto and incomeTaxAuto in PayDetailOptions, and frmPaylist2 fills them from kw::pay::PayOptions::current() rather than reading the globals itself.

The edge cases follow the window exactly. With the income-tax option on, an employee not subject to income tax gets 0, not his stored amount. With either option off, its lines keep whatever is stored. Partial marks, such as health only, or pension with employment, recompute just those lines. The probation prompt stays a window-only step, since the list works from stored marks. Deduction totals and net pay have to follow the lines as shown, so that the per-employee "[계]" and the "[합 계]" rows add up.

Other pieces move with this. The existing PayDetail fixture now needs 김철수 marked with goyong 7, and its BonusRecompute test needs insuranceAuto set, or nothing would be recomputed any more. The staff seed builder has to write the goyong column. A table-driven unit test should go through the option and mark combinations: all charged, each option off, no insurance, health only, pension with employment, not subject to tax, and nothing computed. For each case it should check which of columns 11 to 16 show stored, recomputed or zero.

At the window level, I'll save the two employees' February through PayRecord itself, so the stored figures are exactly what the pay entry window produces. 박민수 has no marks and poptax 0, so everything stays 0 and his net is 1,100,000. 이영희 has health only and is subject to tax. Her stored health is 71,900, because the window leaves the bonus out. Recomputed on 2,500,000.80, her health is 89,870, care 11,800, income tax comes from the table, local tax is that tax rounded down to 10 won, and pension and employment stay 0.

The test then checks the five grid rows for columns 11 to 19, the same figures in the F8 workbook, and the F7 PDF. The PDF has to contain the recomputed amounts and the totals. It must not contain the premium figures that would appear if the premiums the window never charged were wrongly charged.